When Play is pressed, the settings window scans the picture and music folders on its own thread. If a folder sits on a share that stops answering, the whole program freezes. The window stops painting, cannot be closed, and has to be killed. The window should stay responsive while the scan runs. It should show that it is busy and how many pictures it has found so far, ignore further Play presses, and let Close end the program at once, however long the scan waits. The settings window tests must keep checking the Play sequence under this behaviour.

Today the window's services offer two synchronous hooks, scanPictures and scanMusic. Each fills a list that the caller passes in. The settings window tests fake both. The picture fake hands back "/pics/a.jpg" for "/pics", the music fake records the folder, and each fake appends to `scanned` on the caller's thread. Because RzButton3Click runs the whole sequence before it returns, the tests click Play and check `warnings`, `scanned` and `shows` straight away. That synchronous shape is exactly what lets a stalled share lock the window's thread.

I am replacing the two hooks with a single scanFolders service. It takes both folders plus a ScanProgress pointer and returns a ShowScanResult holding the picture and music lists. One call means one background job, one result to hand back, and one place to report progress. Two separate calls would need two threads, or a sequence of them, coordinated from the window. The window then gains a Scanning() query, so callers can tell when the job has come back. The fake in the fixture pushes "pictures <folder>" and "music <folder>" in a single call, and fills `result.pictures` only for "/pics". It ignores the progress pointer.

The fake now runs on the scan's own thread, so writing to `scanned` there is only sound if the test reads it after the scan has ended. Every Play press therefore has to wait. I am adding a PressPlay helper that clicks RzButton3 and then waits with test::WaitUntil, for up to 20000 ms, until `window->Scanning()` is false. If the scan never ends, the helper reports "the scan never ended". The helper must also cope with presses that start no scan at all. With no picture folder set, Play only warns, and `scanned` must stay empty. When music is on but the music folder is empty, the NoMusicFolderText warning also comes before any scan. In both cases Scanning() is already false and the wait returns immediately. WaitUntil probably spins the event loop, which is what lets the scan's completion be delivered back to the window's thread.

The ordering expectations change slightly. The sequence "pictures /pics", "music /empty" now comes from one combined call on the third press. That press still ends in NoMusicText with no show, because the fake returns no music for "/empty". The clamped-interval test used to call RzButton3Click directly. It now presses the button through PressPlay, so the show it records has really followed a finished scan. The loop-playback case still expects one show at 9000 ms and the timer inactive afterwards.

The music test outside the fixture builds its own services. Its scanFolders returns the track only when the music folder is "/music". The direct check of the folder goes away, and a mismatch now shows up as missing music rather than a failed equality. After RzButton3Click the test must assert that the scan ends before it checks that the show ran, the music timer is off and the window is hidden. The tests for the stalling sink and the show screen need the same treatment, and the new stalled-mount tests exercise the real thread against a dead FUSE share.

The tests should pin down four things. Play followed by the wait produces the same warnings, scans and shows as before. A press that starts no scan leaves `scanned` empty. Each fake folder reaches the combined service exactly once per scanning press. No press leaves Scanning() true past the timeout.